The script lexer can only say on which line a token ends. Tools built on the parser need to point at the exact start of every token, both line and byte on that line, to report errors precisely and to map tokens back to the source. Tokens that come from a DEFINE value should point at the name that stood for them. Callers should also be able to collect the start of every token in reading order. A few argument readers should fit the parser better: hex bytes gathered into a caller's buffer, and the VAR index read on its own.

Today the lexer keeps `line_` and `new_line_`. `token_line()` gives the line on which the current token ends, and nothing tracks where on a line anything begins. `readnextc` counts line feeds as it passes them and bumps `script_bytes_` for each byte read from the file, so the information needed for a column exists but is thrown away. My plan is to remember, in a new `line_begin_`, the value of `script_bytes_` when a line feed is passed. When `scan` starts a token, the look-ahead is byte `script_bytes_ - 1` counting from 0, so its column counting from 1 is `script_bytes_ - line_begin_`, and its line is `line_ + new_line_`. I clamp the column to `UINT32_MAX` because the position type holds 32-bit fields. Columns count bytes, not characters. A token read from a substituted value should not get a position inside the value text. It gets `subst_start_`, the place where the replaced name began, which has to be saved when substitution starts.

To let callers collect positions, I split `readtok` into a private `next_token` that does the work. `readtok` then pushes the start onto an optional vector. Keeping a pointer that defaults to null means the normal path costs one test per token. The header has to include the parser header for the position type. At the same time I move the "Token too long" failure into a cold, non-inlined function. I change `expect_long_hex_number` to append into the caller's vector and return a count, so it no longer builds a fresh vector for each argument. I drop `expect_string`, and I replace `expect_resource` with `expect_index`, which reads only "[" n "]" after the parser has consumed VAR. The callers of these probably live in the parser and all need updating.

Tests should pin down the line and column of tokens on later lines, the column after CRLF line ends, the position given to every token of a DEFINE value, and that the recorded positions arrive in reading order, one per token.